When a setting has no choice matching its value, GetSubEinstID writes the value as a plain decimal number. That text can be the id of another choice of the same setting. For example, eAPO 6015 collides with the choice "6015", and eHochpass 16 collides with the id of choice 1. Reading it back then yields that choice's value, not the original number. Every written value should read back as itself.

Today GetSubEinstID returns the id of the last choice of s whose value is v. If no choice has that value, it falls back to std::to_string(v). GetSubEinstFromID first looks for an exact id match among the choices and only then parses digits as a number. So a number whose text spells some other choice's id is read back as that choice. With eHochpass, "16" is the id of choice 1, so 16 comes back as 1. With eAPO, 6015 comes back as 2.

I keep the decimal form, since the reader still parses it, and prepend zeros until the text is no longer a choice id of s. Zeros go after the minus sign for negatives. This changes nothing when there is no collision. I also update the header comment. The test should expect "016" and "06015" and check for every case that GetSubEinstFromID(GetSubEinstID(v)) equals v.